Engaging the sleep blocker takes the logind idle lock and the portal suspend inhibition one after the other. Each call blocks until its answer or its timeout, so a slow or absent service delays the whole engage step. The two requests should be in flight at the same time.

Right now engage() calls takeLogindLock() and then takePortalInhibition(). Each one makes a blocking call on its bus with callTimeoutMilliseconds. The second request is only sent after the first reply or timeout, so the worst case is the sum of both round trips. I want to split each lock into two steps. The first sends the request with asyncCall and returns a QDBusPendingCall, or nothing when the bus is not connected. The second reads the reply and keeps the lock. One shared settle() then waits on the pending call and hands the reply to the right keep step.

engage() sends both requests before it waits on either. I keep takeLogindLock() and takePortalInhibition() as thin wrappers, since the owner-change path probably still takes a single lock. waitForFinished() does not run the event loop, just as the blocking call did, so no callbacks run again while we wait. A disconnected bus must still map to busUnavailable. A test should check that both failures still throw assertionFailed, and that each lock is still taken when only one service answers.